Reports are printed by several threads at once, so when two compare pairs write at the same time, their multi-line sections (banner, run parameters, profile, run overrides, summaries, row dumps) can interleave line by line. The result is an unreadable report. Each section a writer prints should appear in the report as one unbroken piece, with no other thread's lines landing inside it.

The report is a ReportThreaded, and each printf call is probably serialized on its own. Nothing groups consecutive calls, though. Report::writeBanner, writeRunParameters, writeProfile and writeRunOverrides each issue many printf calls: stars, centred lines, loops over kProfileRows. Another pair's thread can slip lines in between any two of them. The fix I'm going with is an RAII guard, PairReportBlock, constructed at the top of each multi-line writer. It holds the report for that whole scope and lets go on exit, including early returns. The alternative would be building each section into a string and printing it once. That would mean rewriting every writer and the helpers like centred and partitionLine. The guard leaves the existing printf calls as they are.

Callers also combine a heading printf with writeRowValues, for example "Mismatched row" in the merge and the COOS confirm paths. So those call sites take their own block, and writeRowValues takes one inside it. The guard therefore has to be re-entrant on the same thread, and I still need to confirm PairReportBlock supports that. The same applies to writeTotals and the summary writers. The header comments should say that lines printed together are kept whole. A test should run two threads writing banners and profiles to one report and check that each section comes out contiguous. It should also cover nested blocks, to show they don't deadlock.